The shot record still has opaque numbered fields such as m_nSetting43, m_nSetting44 and m_nSetting52 through m_nSetting59. Code that reads them can't be understood without knowing the file layout. The fields should have names that say what each one does, so the summon, contact and block logic reads clearly.

In the summon branch of SpawnFormationObject, the facing copied from the shooter's m_nDir is flipped when m_nSetting44 is nonzero. The faction is the definition's m_nHitGroup, or the shooter's hit group when m_nSetting43 is 1, or the record's m_nSide when it is 2. Those meanings live only in the comparisons, so I'm renaming the fields after what they control. m_nSetting44 becomes m_bReverseFacing and m_nSetting43 becomes m_nFactionChoice, matching the existing m_nTargetChoice. The logic stays exactly as it is, including the fallback to the definition's group for any other value.

The contact and block helpers already wrap these fields behind descriptive functions like Breakable and BlockUndoOnChara. I could have added another wrapper here, but naming the fields themselves fixes every reader at once and makes those helpers trivial. Every use has to switch together: the field declarations in cEdShot, the contact rules, the summon and block placement helpers, and the tests. The round-trip and migration tests should keep checking the same values at the same layout positions, so the save format is unchanged.